When a batch reader opens an item whose identity is still pending, the first read needs a different tag set: the usual properties plus the object's entry identifier and store record key. Today the batch tag cache keeps only one tag array for each property list. It should keep both forms, so identifying reads are cached and reused like ordinary ones.

Right now BatchTagCache::Find looks up an entry by its property list. It returns that entry's single TagArray, or nullptr when the generation differs. Keep stores one TagArray for each property list. The batch reader is about to get a first read that also asks for the entry identifier and store record key, for items opened with their identity pending. That read needs its own resolved tag array, and with one slot per entry the two forms would overwrite each other. I could key the cache on the property list plus an extra marker, but then the list would be duplicated and the generation check would run twice. Instead I give each entry a Tags pair, holding plain and identifying arrays. Find then takes a bIdentifying flag and picks one after the generation check.

Keep now takes the pair, so both forms are stored under one generation. The callers in the reader, ReadIdentifying and the ordinary read path, still need a look to make sure they build both arrays before keeping them. A test should confirm three things. The same list fetched with and without bIdentifying returns different arrays. A generation mismatch gives nullptr for both. An unknown list gives nullptr.